The victory window's jumping-letter animation shows nothing to a screen reader. Picture1 is a drawn area with no text, so assistive technology cannot tell players they have won. The area should expose the victory message as readable text, without changing what sighted players see.

In frmEnd, picture1_ is a VictoryArea that paints the victory text letter by letter. It gets a name, geometry, font and Qt::NoFocus, but no accessible description, so a screen reader has nothing to read. The text it animates is already there as kTekstPobedy. I'll hand that string to the accessibility helper in ui/Accessibility.h, which the main form now uses too. Reusing the same constant keeps the spoken text in step with the drawn one, and I avoid writing a second copy of the message. The widget stays unfocusable, so the description has to come through the accessible tree and not through focus.

The frame arithmetic header now lives at play/VictoryFrame.h, so this file's include moves with it, as it does in the frame source and both tests. A test should check that Picture1's accessible text equals kTekstPobedy. It should also confirm that the animation still draws green pixels while the window is open.